A control's automation members cannot report errors properly. When a member fails, its caller through IDispatch::Invoke never learns the exception details or which argument was at fault. Controls with real automation members need this so clients receive meaningful error information.

Today COleControl's XDispatch::Invoke ignores its EXCEPINFO and argument-error pointers and forwards only the id, flags, params and result to the virtual InvokeMember. A derived control therefore has nowhere to write an exception record or a bad argument index, even though it may return DISP_E_EXCEPTION or a type mismatch. I could add a separate hook or a stored "last exception" on the control, but the simplest and most honest approach is to widen InvokeMember with the caller's own two pointers and pass them straight through. Either may be null, as IDispatch allows, and the header comment will say so. Derived controls must check before writing. The base still returns DISP_E_MEMBERNOTFOUND.

Every override needs the new signature. That includes the Kesmo control's InvokeMember and any test controls, and as they are marked override a mismatched one would fail to compile. A test should invoke a member that sets the exception's scode and the argument index, then check that the caller's structures hold those values after IDispatch::Invoke.